Tab does nothing useful in the game's screens today. In the login form you cannot type a name, press Tab and carry on with the mail address. Shift+Tab does not take you back. In the options, Tab does not move between controls the way the mouse wheel does. Keyboard users expect both. The typed text has to land in the right setting whether someone types at a normal pace or the whole sequence arrives within a single frame. Tab should walk the options exactly as the wheel turned down does, and Shift+Tab exactly as the wheel turned up does.

Today Layout_Animation::HandleKey handles the wheel with bare key codes 4 and 5. Each fires the focused item's on_up or on_down event, and if that event does not take the key, it calls MoveFocus with 0 or 180 degrees. Tab has no case at all, so it falls through and the focus stays where it is. In the login screen this is worse than doing nothing. A user who types a name, presses Tab and types a mail ends up with everything in the name field, or with the Tab dropped.

I want the wheel and Tab to share one step. So I am pulling the fire-the-event-or-move logic into StepFocus(down) and naming the codes Input::KeyWheelUp and Input::KeyWheelDown. Input::KeyTab and Input::KeyShiftTab call the same step. That way "Tab walks the options as the wheel does" holds by construction rather than by a second copy of the logic. I could let Tab drive MoveFocus directly, but then items with on_down or on_up handlers would behave differently for Tab than for the wheel.

The awkward case is a field being edited. When characters, Tab and more characters all arrive in one frame, stepping the focus on the turn's key would be wrong. The text poll would then hand every character to whichever field ends up focused, and the name would be lost. So while m_editFocus is set, HandleKey ignores the Tab key. The edit code learns about the Tab from the text queue instead, in order with the characters around it. It ends the edit, keeps the text typed before it, and steps the focus so that later characters reach the next field. For that to work, the host must queue Tab as 9 and Shift+Tab as a code that no typed character can have. TextInput_ShiftTab sits just above the Unicode range for that reason. The SDL side must set the turn's key to KeyTab or KeyShiftTab, taking either Shift key into account. The window event gains a shift flag, and FormKeyPress takes a shift argument that defaults to false, so other hosts can report Shift+Tab too.

Edge cases: Backspace bursts after a Tab must edit the new field, not the old one. The key must not step the focus a second time once the queue has already moved it. A Tab that lands on a button should drop whatever is typed after it. Shift+Tab from the mail field should return to the name field and continue editing there, appending rather than replacing.

For tests I am adding a playthrough that opens the login from the welcome screen through the online_off press. It types "Wren", presses Tab and types the mail, then checks the username and online_score_mail settings. Next it presses Shift+Tab, appends " Lee" and checks again. Then, within one frame, it clears both fields with backspaces and retypes them with a Tab between, and checks that the mail field ends up focused and in edit. Shift+Tab needs its own helper that pushes a key-down and key-up with KMOD_LSHIFT.

A second playthrough opens the options four times from the title and records 14 focus steps each time, driven by wheel down, Tab, wheel up and Shift+Tab. It asserts that Tab matches wheel down and Shift+Tab matches wheel up, and that the wheel turned down visits at least four distinct controls with no step ever landing on no focus. Layout unit tests compare the two from several starting items, with and without on_down and on_up handlers, and the SDL test checks the key codes and the order in the queue.